The grid models don't all handle user actions the same way. Depending on how the page builds its TableModel, edits, row moves and sorting either run in the monitor's guard, which reports errors and saves the changed tables, or only have their errors shown in a dialog. The Player Games grid has its moves and orders outside the guard. Every grid should run these actions in the monitor's guard, and a page should have no way to forget to set it up.

Right now TableModel takes a Dialogs& in its constructor and has an optional ActionGuard set through SetActionGuard. RunAction calls guard_ when one is set and otherwise falls back to ReportErrors(dialogs_, action). CurrentGamesPage and MapsPage remember to call SetActionGuard. PlayerGamesPage doesn't, so its moves and sorts only show errors and never go through Monitor::Guarded. A guard that is optional is a trap. I'll make ActionGuard a required constructor argument in place of Dialogs&, and drop SetActionGuard, RunAction and dialogs_. MoveCurrent, SortByColumn and setData then call guard_ directly. I prefer this to keeping the fallback with a better default because the model then has one path and no dependency on report_errors.

Callers need updating. CurrentGamesPage and MapsPage pass s_.guard. PlayerGamesPage builds a lambda around monitor.Guarded. Once nothing uses Dialogs, it comes out of CurrentGamesServices, MapsPage::Services and PlayerGamesPage::Services, and TForm1::CreatePages stops passing dialogs_. TableBrowserWindow loses its Dialogs& as well, and I still need to check how it builds its model. In the CurrentGamesPage test, the hand-written ReportErrors lambda becomes a shared testing::ReportingGuard(dialogs_). Tests should check that a failing cell edit or sort still reaches the dialogs through that guard and returns false. They should also check that the sort column is not recorded after a failed sort.